Downloading invoice templates from the service can wipe the stored templates. This happens when the answer is an error reply, holds no template, has a child missing its type, or has text that is not base64. A failed store can also leave the templates held for printing out of step with the stored ones. Only a complete, valid answer should replace them. If the store fails, both the held and the stored templates should stay as they were.

Today leo_plantillas_servicio returns nullopt only when leo_documento_xml rejects the text. Any well-formed XML becomes a list of templates. That includes the service's error answer, an empty set, a child without TipoCFE, and FR3 text that QByteArray::fromBase64 silently turns into garbage. salvo_plantilla then clears the collection and calls salvo. If salvo throws, the collection already holds the new templates while the database may still hold the old ones.

My plan has three parts. First, I'll decode each FR3 with fromBase64Encoding and AbortOnBase64DecodingErrors. I'll reject the whole answer if any child has an empty type, empty FR3, or bad base64, and also if no child exists at all. Second, I'll copy the held templates, keeping their Id, before filling in the new ones. If salvo throws, I'll refill the collection from that copy and rethrow. Third, I'll show the progress bar only after parsing succeeds, with a scope guard that hides it.

Tests should cover each bad answer returning false and changing neither the count nor the stored tipodoc. They should also cover a dropped table making salvo_plantilla throw while the collection keeps its old items. I'll update the header comments to match.